Sound objects in movies do nothing audible today. Scripts can call setVolume, setPan or setTransform on a clip or on the whole movie, and the settings are stored, but event sounds and stream sounds still play at full level and centred. Playback should follow those settings. The clip's setting and the movie's setting should both apply, and a change should reach sounds that are already playing, so that fades and pans in content work.

Right now the timeline starts an event sound with only the dictionary and the StartSound record. A stream block gets only the clip, the timeline and the frame. Neither call carries any level information. The mixer's PlayOptions can already hold a 2×2 channel transform and an owner, but MovieSound never fills in the transform. I'll give start the clip id, give both entry points a ChannelMix, which is the four left/right shares, and copy that into the options. Event sounds also need their owner set to the clip. The comment has to say that the owner only picks the levels: an event sound keeps playing after its clip goes, unlike a stream.

For changes made while sounds are playing, I could track each voice and call setTransform on it. It is simpler to add a remix that takes a function from clip to mix and reapplies it to every voice through a mixer retune keyed on options.owner. Movie computes the mix by applying the clip's matrix first, then the movie-wide one at key 0, each scaled by volume/10000. Voices owned by 0 get only the movie's matrix. A clip that has no stored terms probably falls back to the defaults in SoundTerms, which still needs a look. Tests should check that a setVolume on the movie scales a sound that is already playing, that a clip's pan and the movie's volume compose correctly, and that an event sound keeps playing after its clip is removed.